The build host interface has names that leak the old form layout. SetPanel1, Erros, SetOutputPane, SetMostrandoErro, FocusOutputPane and SetAssemblerText describe widgets rather than what the build logic wants done. Now that the main window is becoming a thin view over a separate workspace, the build steps should talk to the host in terms of intent. The names should read consistently, and the compile, assemble and link behaviour must stay exactly the same.

The Run function drives the build. It calls VTC.EXE -c and, if the output is not the "no errors" marker, it opens the output pane with the compiler's lines, focuses it and marks the offending source line. Otherwise it closes the pane, runs the assembler and then the linker, and sends any error text to the error window. On success it writes the usage figure to the status panel, loads the hex images, sets Compilado and shows temp.lst in the Assembler tab. Most of the host calls renamed here use a name taken from a form control, like Panel1, Erros and MostrandoErro. That ties the build logic to the main window's widgets just as the main window is being split into a Workspace plus a WorkspaceView.

I am renaming the host calls only, not changing the flow. SetMostrandoErro becomes ShowOutputPane, SetOutputPane becomes ShowOutput, FocusOutputPane becomes FocusOutput, SetPanel1 becomes ShowStatus, Erros becomes ErrorText and SetAssemblerText becomes ShowAssembler. I could have left the old names and added aliases, but two sets of names on one interface would only confuse. The fake host in the tests has to follow the renames. Its stored fields can keep their old names, so the existing assertions still pin down the same outcomes: the pane state, the output lines, the focus count, the status text and the assembler text. The real implementer, probably the main window's view or the workspace, also needs its overrides updated, and that still needs a look.